The test server's manifest path does more work than it needs to on every request. A compressed manifest request reads the whole file from disk even when the compressed answer for that file version is already cached. Each request also copies the cached compressed bytes out of the cache before sending them. With very large manifests, such as the 100,000-file case the cache exists for, this per-request cost shows up in measurements that are meant to time the launcher, not the server. Repeated compressed manifest requests should cost about the same as serving a cached buffer.

Right now `serve` always reads the manifest into a string with a pread loop before it looks at the encoding. It then passes that string to `CompressedCache::get`, which only uses it on a miss. On a hit, the whole file has been read for nothing. `get` also returns `std::string` by value, so each hit copies the entire compressed entry out of the map while holding the mutex. After that, `res.set_content` takes that returned string by move rather than copying it again. For a big manifest that is a full disk read plus a large copy on every request, and the cache was added to avoid exactly this kind of overhead.

First I'll move the pread loop into a free function, `read_whole(const OpenFile&)`. Then `get` can drop its `body` parameter and call `read_whole` itself, only after the size/mtime check fails. Since the read happens under the cache mutex, concurrent misses on the same key are serialized. That is fine, because the compression already ran under the same mutex, so a second miss then finds the entry cached. The uncompressed path calls `read_whole(*file)` directly and behaves as before.

For the copies, the entry stores `std::shared_ptr<const std::string>` and `get` returns that pointer. Handing it to `set_content` would still copy, so I'll use `set_content_provider` with the size and a lambda that captures the shared_ptr. The captured pointer keeps the bytes alive even if a newer file version replaces the map entry while a response is still streaming. A per-request copy of the string would also avoid that lifetime problem, but it is the very cost I'm trying to remove.

The lambda writes `min(length, size - offset)` bytes from `offset`, so the last chunk never reads past the end. The content type stays "application/octet-stream" and Content-Encoding is still set by hand, so the library won't compress it again. One thing to watch: a zero-length compressed body would be an odd case for a provider. Gzip and brotli output is never empty, so it shouldn't happen. The fault paths are untouched, because the manifest branch is still gated on `!body_fault` and no header fault.

A test should request the manifest twice with the same Accept-Encoding and check that both answers decompress to the file's exact contents. It should then change the file, altering its size or mtime, and check that the next answer reflects the new contents. A further check is that an identity request still returns the raw text with the text/plain type.